The headless plug-in host has commands for info, check and demo, but none of them ever opens a plug-in editor. That leaves the GUI untested: opening, closing, resizing, and whether the window actually appears on screen. A command is wanted that exercises the editor window. A second command should capture a screenshot of the editor to a PNG.

Today the main file is the host's entry point. It turns the main thread into JUCE's message thread, and its `commands` table maps the names "info", "check" and "demo" to their run functions. Its header comment promises that no display is needed, because no editor is ever opened. That promise is about to become false for some commands, so the comment has to say that only the window commands open editors and need an X display. The other commands keep running headless.

The work lives in a new WindowCommand unit, supported by PluginWindow, which drives the editor and runs xdotool, and a screen-grab helper. This file only includes the header and adds two rows to the table: "window" with optional `--vst3`/`--vst2` and `--cycles N`, and "window-shot" with a plug-in file and a PNG path. The usage strings are what printUsage presumably lists, so they must match the arguments each command actually parses. I still need to check the build file to make sure the new sources are compiled into the host.